Every frame field the decoders produce today is an untyped string. A word the decoder chose itself ("ok", "text", "true") looks no different from a quoted text taken from the bytes, and a date-time carries no number at all. So the clock record's byte form, its text form and the login greeting's date-time cannot be compared or sorted as the same instant. I want fields to carry their kind. Decoder words should stay words, and a date-time from any of these places should stand for the same number, YYYYMMDDhhmmss, whenever its bytes allow.

In this file, decodeClock marks the record's "form" with addField. In the text form it stores "dateTime" with addText over the sixteen bytes after the two leading ones, then loops over those bytes and fails the frame on any non-digit. decodeLineUp writes "bracketed", "lineKind" and "check" through addField, as plain strings. The shared header is dropping addField in favour of a typed helper for the decoder's own words, with an optional number the word stands for. Every call site here has to move, even where nothing else changes.

For the text date-time I use the new date-time helper rather than pairing addText with a separate number field. That keeps one field holding the exact quoted bytes, and lets it stand for a number only when all sixteen bytes are digits. The "YYYYMMDD00hhmmss" layout has a "00" in the middle, which the number leaves out. The byte form then needs to build the same YYYYMMDDhhmmss value, and the greeting decoder needs the same helper, so all three agree. The non-digit case still fails the frame through the existing loop, and the field then simply stands for nothing. I keep "form", "bracketed", "lineKind" and "check" as plain words with no number; only the date-time and the relay actions get one in this pass.

Other printers of frames, and whatever reads Field::number, probably need a look, to be sure they tell words from texts and use the number when it is there. Tests should pin down three things. First, a clock record in byte form and one in text form for the same moment yield the same stood-for number, and the greeting matches it. Second, a text with a non-digit byte yields a failed frame and no number. Third, words still print as they are, while text fields stay quoted with their exact bytes.